The record comparisons (compareByName, compareByGroup, compareByRating and the comparisons inside the index and the sort) return bare ints. The sign gives the order, and the magnitude quietly separates a difference in the key itself from a tie that only the name decides. Callers mix `< 0`, `== -1` and `!= 1` tests, and a wrong test compiles without complaint. The comparisons should return a typed result that states these cases by name. The sort test must keep checking the partition steps against that result.

Today the comparators return an int. Judging from the sort code, a value of plus or minus one means the records differ in group or key, plus or minus two means only the name breaks the tie, and zero means the records are the same. The sort test's referenceSortRange takes a `std::function<int(NodeId, NodeId)>`. It moves j down while `compare(...) > 0` and i up while `compare(...) < 0`. The ascending lambda passed to std::stable_sort and the other sort rounds uses `compare(a, b) < 0`. The orders table stores function pointers returning int. Once the comparators return the new relation type, none of this compiles.

I am converting the test to the typed relation and not casting it back to int. A cast would bring back the magic numbers the refactor is meant to remove. The sign checks become isAbove and isBelow. Those must count a name-only tie as above or below, exactly as `> 0` and `< 0` did with the doubled values. Otherwise the reference partition would stop at different places on ties, and the test's whole point is agreement with ties. The reference tree in the test support follows the same scheme. There, the old `c != -1 && c != 1` becomes !keysDiffer, and equality becomes Relation::Same.

The test should still pin that sortOrThrow matches the literal partition steps for every order, on inputs with many ties from the `random() % 3` fields. The ties matter most, because that is where direction and strictness are easy to get wrong. The include paths have probably moved from store to index, so the test's includes need a look so it picks up the header that declares isBelow and isAbove.